While a template check runs, its progress window is application-modal. That blocks every other window, and it blocks the menus too, so the user cannot Quit during a long check. If the progress window is minimized, Escape and Ctrl+. typed elsewhere do nothing. Closing the progress window makes it disappear at once, even though the check is still winding down. The other windows should still ignore clicks and keys during a check. Their menus and close boxes should keep working. The cancel keys should work from any window. The close box should cancel the check, and the window should close only when the check has actually ended.

Today `CheckProgress` gets a `weak_ptr` to a `fw::CancelToken`, hands it to the window and sets `Qt::ApplicationModal` before showing the window. `Window_Progress::cancelCheck` locks the token and cancels it. `Event_Close` calls it, so the close box cancels the check and the window goes away immediately. `setRow` copes with the missing window and notes that the user closed it. Modality is a blunt tool here. It stops the stray clicks I want stopped, but it also shuts out the menu bar and menus, and every key that doesn't go to the progress window. That includes Escape when the progress window is minimized and another window has focus.

I'll drop the modality and install an application-wide event filter for the life of `CheckProgress`. It filters only the user's input: key press and release, mouse press, release and double-click, and the wheel. It lets through anything aimed at the progress window itself and anything aimed at a `QMenuBar` or `QMenu`. Close requests and the session ending are not input events, so they pass by construction. A key press that matches the cancel keys calls the cancel function before the filter swallows the press. The key test moves out of `keyPressEvent` into a shared helper so the window and the filter can't disagree on what Ctrl+. or Cmd+. means. Objects that aren't widgets pass untouched, so the filter acts on the widget each event eventually reaches.

The cancel hook becomes a `std::function<void()>` instead of a token. The window then no longer needs the cancel-token header, and the caller decides what cancelling means. Most likely that is cancelling its own token, now that the running-check machinery in the checks file is being reworked. The filter and the window each keep a copy of that function.

For the close box I'll replace `Event_Close` with the framework's `Event_CancelClose(bool)`. Returning true there probably vetoes the close, and I need to confirm that against the framework. While a cancel function is set, the close box cancels and refuses the close, so the window stays up showing the check until it ends. When no check runs, the function is empty and it returns false, so the window closes normally. This is why the destructor must clear the cancel function before it calls `close()`. Without that, the window's own final close would be refused and would cancel again.

The guard is a `unique_ptr<QObject>` member declared after `lastIndex_`. It is built in the initialiser list before the window appears. Qt removes a filter whose object is deleted, so the guard comes down after the destructor body has run. One edge case worries me: application quit while a check runs. The window would refuse, so I still need to check how the framework treats `appQuitting`. In `setRow`, the window can presumably still be absent in some other way, so I keep the null check but drop the claim that the user closed it.

A test should pin down several things. A click or key sent to another window during a check is dropped. A menu still opens. Escape and Ctrl+. sent to another window call the cancel function. The progress window's close box calls it and leaves the window open. After `CheckProgress` is destroyed, the window is closed and no filter remains. The benchmark for the time from Escape until the window comes back on a large template, with and without load, covers how responsive this stays.